When a hand-score header is damaged so that a score-panel column or the hand count reads negative (fuzzing turned up "-14" and " -1"), loading it, saving it and loading it again gives different values. A damaged header should load as exactly what a save would write back, with every panel column and the hand count never below zero.

Right now parseHandScoreHeader reads each of the ten panel fields (previous, last, bonus, total and won, for the player and the opponent) and handsPlayed straight from fieldAt, with no range check. A header with "-14" in a column therefore parses to a negative number. The formatter probably writes each of these as three characters, so a negative value or a value past 999 does not survive the trip, and the second load disagrees with the first. I want the parser to accept only what a save can write: clamp each panel field and handsPlayed to 0..999 with std::clamp where they are read. That puts the fix in one place, instead of making the formatter cope with negatives or rejecting the whole line. I leave the bonus value fields before the panel alone, because they are not part of this problem.

The test starts from a formatted sample header and overwrites three characters at a few offsets inside the panel and at the hand count with negative text. For each one it checks that a parse, format and parse comes back with an equal panel and hand count, and that every column and handsPlayed is at least zero.